The setup and automation screens have no way back to the main screen. They draw no title and no Home button, so a user on one of them cannot return home. Both screens need a titled page with a Home button that goes back to screen 0. On setup, the button should follow the navigation bar's enable state.

Today screenSetup and scAut both derive straight from QWidget. They hold only the state the rest of the program uses: the shown setup screen, the back list and the nav enable flag. Nothing paints on them, and nothing handles a press. Rather than giving each screen its own painting and hit-testing, I'll add a shared homeScreen base. It fills the background, draws a title centred in the top 60 pixels and draws a Home button at (60, 450). When the button is enabled and pressed, it emits homePressed. Each subclass passes its title ("Setup", "Automation") and connects homePressed to emit cs(0).

The edge case is setup's nav bar. enableNavButtons already stores navEnabled and repaints the strip from y 420. I'll also set homeEnabled from it, so a disabled bar greys the Home button and ignores presses. The header comment should now mention the Home button. On tests: a format-change test driving a screenManager should confirm that a setup screen the new source refuses is left, and that the back list is reset to the root screen, 18 or 46 depending on navMode.